Several agent test files each build their own baseline agent configuration: the server URL, a test token, a 15 s poll interval, a 10 min rescan interval and a 5 s timeout. The copies are nearly identical but not quite; one of them, for example, never sets the timeout default or DryRun. Changing a default for every agent test therefore means editing several files and hoping they stay in step. I want one shared starting configuration that every agent test begins from, so a test only states what its case is about and the baseline lives in one place.

Right now this agent test file defines a local TestConfig(server) that returns a config::Config with Server, the "secret-token-for-tests" token, PollInterval 15s, RescanInterval 10min, Timeout 5s and DryRun false. Nearly every test builds its Agent from it. Some use it as is. Others take a copy and adjust one field, such as PollInterval for the wait and run tests, DryRun for the dry-run and change-log cases, or DestroyDelay for the trash tests. The disk-fault test file has a byte-for-byte copy of the same function. The metrics test has a two-argument variant that repeats every field and adds MetricsFile. The hostile-server test builds the struct inline with its own timeout and leaves DryRun unset.

The trouble is duplication, not behaviour. Four places encode the same baseline, and nothing keeps them in step. If the token, an interval or a new required field changes, every copy has to be found and edited. A missed copy would quietly test a different starting point than the others.

I plan to put a single inline function in a small test-support header, next to the existing support helpers like manual_clock and sync_server. It will live in the ulvane::testing namespace and be called AgentTestConfig(server). Inline in a header fits because these are test binaries that already include support headers, and the function is too small for its own translation unit. The header needs chrono_literals for 15s and 10min, so I'll use that namespace inside the function body instead of at header scope, so that including it brings no using-directive into other files. Another option would be default member initialisers on config::Config itself. But those values are test choices, not product defaults, and the production config should not carry a test token. Keeping the name TestConfig in the shared header would also clash with the metrics file's two-argument TestConfig, so the more specific name avoids that.

In this file the change is mechanical. I add the include and a using-declaration for ulvane::testing::AgentTestConfig, delete the local TestConfig, and switch every call site. Tests that tweak a field keep doing so on the returned copy, so PollInterval, DryRun and DestroyDelay overrides behave as before. The "a poll interval of 15s" comment on the back-off test stays true because the shared baseline keeps 15s. The disk-fault file gets the same treatment. The metrics file keeps its own TestConfig(server, metrics_file) but builds it from AgentTestConfig and then sets MetricsFile. The hostile-server test starts from the shared config and overrides Timeout with row.timeout.

One edge case is worth noting. The hostile-server test never set DryRun, and the shared function sets it to false explicitly. That matters only if the struct's own default differs, which probably isn't the case, but I should check config::Config before assuming it's a no-op. Every other field those tests relied on is either the same or overridden right after.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the back-off ranges, the exact wait sequences derived from the 15s interval, the version-field request bodies and the change-log texts should all come out unchanged. If any of them shifts, it means the shared baseline differs from one of the old copies.